The cache rebuilds its load schedule before every fetch, even when the filling thread has just re-stated the same requests in the same mode. That is wasted work on every fetch. Skip that redundant rebuild, but a block whose load failed must still be loaded at the next fetch.

I plan to let rebuildSchedule return early when the request map and mode match the ones the schedule was last built from and no blocks are stranded. That shortcut has a hole. fetchNextBlock takes a block off the schedule entry before loading it, and if loadBlock throws, the block has left the schedule without being recorded in loadedBlocks. With identical requests re-stated, the early return would then skip that block for good. The test memory source in this file therefore needs a way to make read throw. I am adding a failReads flag that throws std::runtime_error, which needs <stdexcept>.

The test loads block 0, sets failReads, and expects fetchNextBlock to throw. It then clears the flag, re-states the same request, and checks that blocks 1, 2 and 3 load in that order. Finally it reads block 1's frames back and checks the first and last of them against the ramp values.